The demo builds a sample game whose XDK code is supposed to match records in the database we ship. Nothing checks that they still agree. If either one drifts, the demo's game quietly shows no symbols and nobody finds out. I want a CLI test that runs the real program with the shipped database against the sample game. It should fail as soon as the two stop matching.

The CLI tests in this file mostly use a purpose-built test database and a test CLI, for example the two-variants test that runs kTestCli. None of them exercise the shipped database against the sample game the demo produces. So a change to the records, or to the sample's XDK code, could break the demo without any test failing. I'll add a test that writes build_test_xbe(sample_xbe()) into a temporary folder as default.xbe and runs kCli on it with "-d". That way the real database is used, not the test one. The testkit sample_game header supplies both the sample and the list of its XDK symbols.

The expected output is built from sample_xdk_symbols() rather than written by hand. Each symbol is formatted as library__name = 0x%08x, which matches the format the other tests already check. This keeps the test tied to whatever the sample claims to contain, and the order follows that list, so the CLI output probably needs to come out in the same order. The test asserts the exact output, empty stderr and exit code 0. A missing symbol, an extra one or a wrong address then all fail the test.